The navigator project tests repeat the same setup again and again: open a project in the window, then show the window and wait until it is active. The two steps are spelled out in each test, which makes the tests longer than they need to be. It also leaves room to get the order wrong. There is also a one-use mouse helper at file level, and a helper comment that says no more than the function name. Tidy these tests so the common setup reads as a single step, with the same behaviour as before.

Several tests, among them cancelledOpenKeepsProject, refreshesSourcesBeforeBuild and doubleClickOpensFile, call window.openProject(project) and then QVERIFY(showActive(window)). showActive shows the window, activates it and waits with qWaitForWindowActive, so that shortcuts work. Writing out both calls every time is noise. I'll give showActive an optional project file argument that defaults to empty. When the argument is set, showActive opens the project first and then shows the window. Callers that pass no argument, probably the ones in other test files, keep their present behaviour. Folding the two steps together also keeps the order fixed: the project is opened before the window is shown, as it is today.

I'm choosing a default argument over a separate helper such as "openAndShow" because the two would differ only by one line, and one name for "get the window ready" is easier to follow. An empty string as the sentinel is fine, since tests never open a project with an empty path. Where makeNamedProject can fail, the tests already check with QVERIFY(!project.empty()) first.

The local doubleClick helper in this file has one caller, in doubleClickOpensFile. I'll inline it there and move its comment along. The comment matters: it explains why the event goes through windowHandle(), which gives a real press, release, double-click sequence, rather than the widget overload, which sends only the double-click. The position still has to be mapped from the viewport into window coordinates. The comment on writeMakefile only repeats what the function name and body say, so it can go. No test assertions change. The tests should pass exactly as before, and that is the check that this refactor keeps their behaviour.